The set-password dialog, the startup password dialog and the project-name dialog each build their own bottom row of OK, Cancel and Help buttons. They also each wire up accept and reject by hand. The same dozen lines are copied in every dialog, so a fix or tweak to that row has to be repeated each time and can drift between dialogs. The row should be built in one shared place. Object names, default button, Help visibility and captions must not change.

Today TfmSetPassword creates three QPushButtons with `named` as btnOK, btnCancel and btnHelp. It marks OK as the default and calls `offerHelpButton` so Help shows only when a help window is available. It lays the buttons out in a QHBoxLayout after a stretch and connects OK to accept and Cancel to reject. TfmPassword repeats this almost line for line. TfmProjName does the same, except it sets object names directly and uses ampersand captions. That duplication is the real problem.

I'll put a small helper next to `offerHelpButton` in the shared header. It builds the three buttons and the row, does the accept and reject connections, and returns a struct holding the buttons and the layout. The struct approach beats a QDialogButtonBox because the button box would rearrange buttons according to platform conventions and change the object names. Tests or styling probably look up btnOK, btnCancel and btnHelp. The captions become default arguments so TfmProjName can keep "&OK", "&Cancel" and "&Help". Help stays with each dialog because each one emits helpRequested with a different topic: "setpassword" here, "startuppassword" and "ProjName" elsewhere. The header then needs QDialog, QHBoxLayout and QPushButton includes.

In this dialog the layout order doesn't change: the row is still added last, before `setFixedWidth(sizeHint().width())`. A test should check that each dialog still has btnOK as the default. Clicking btnOK should accept and btnCancel should reject. btnHelp should be hidden when no help window is available. Clicking Help should emit the right topic string, and the button order should be OK, Cancel, Help after the stretch.